Project clips, where a selection of the design is written to a .VKTCLIP file, placed back from one or removed from the design, have no tests covering what they do or how they fail. A failed export or import could leave a half-written file or a stray clip in the database without anyone noticing. Descriptor binding, where a clip's descriptor elements are given the ids of the schematic elements they name, also has no tests. I want all of this pinned down so it can be reworked safely and stays consistent.

Exporting a clip depends on several pieces working together. The document server supplies the selection and writes DESIGN.SEC. The picture has to go into the file. The selected elements need to point at the new SNIPPET. Importing reads the file back and asks the server to place it. Deleting has to detach the elements and mark the database modified. Whatever the refusal, nothing should be left behind. None of this is exercised today. The design server in these tests is a recording double, so I can give it a clip selection, make placement fail, and read the calls it received.

For the main test I build a small design: one root sheet with R1, R2 and C1. I export "R1 C1" with no layout open. The user should be told the clip holds only a schematic. Exactly one snippet should exist, shared by R1 and C1 and not R2. Its thumbnail pointer should be null afterwards, because the picture now belongs to the file. Opening the file as an archive should show DESIGN.SEC with the selection, and no BINDINGS.DAT or LAYOUT.RGN, since a schematic alone has nothing to bind. Reading the thumbnail back through the project should give the double's 32 by 16 dark cyan picture. The import should call "load clip DESIGN.SEC" and then "place clip 0" and add a second snippet. Deleting the exported clip should clear R1's snippet and set the modified flag, even after I reset it first.

The refusal cases belong in one table, each run in a fresh project where R2 is already in a clip. The export cases are an empty selection, a schematic-only clip the user declines with IDCANCEL, and a selection containing R2. The import cases are a missing file, an archive holding only LAYOUT.RGN, and a placement the server fails. Every case must return 0 and leave exactly one snippet. An export must also leave no file on disk. Where a message is expected, I check the start of the box text. For the placement failure I check no text, only that nothing remains. The easy mistake is a clip object added before the step that fails, so I want one shared routine that takes a clip out of the database. Each failing path should go through it rather than tidy up by hand.

Descriptor binding needs a direct check too, and reaching it through a full clip file would be awkward. I would rather expose the binding of a clip's descriptor as a public project method that takes the clip, the descriptor root and an error stream. The parsing, the "SOURCE" base name and the user-facing messages stay in a private wrapper. The test then builds a clip with bindings R1→7 and U2→12 and a descriptor where U2 and an unknown U9 sit inside a nested GROUP. Binding should return 0. The stream should hold exactly "Project clip does not contain element 'U9' referenced in descriptor.\n". R1 and U2 should get UIDs 7 and 12, and U9 no UID at all, which shows the walk reaches nested elements.

Supporting pieces still need a look. The recording server needs the clip selection, failplace, clipread and call list, plus a thumbnail it can return. The test file needs sstream, QImage and QColor. The existing helpers for message boxes and answers (boxes, answer) should serve as they are.

I also need to reset failplace at the end of each case, so a failure setting does not leak into the next project. Clearing boxes after the R2 setup export keeps its schematic-only notice from satisfying a later message check.